The debugging window needs to work as the core of a larger program. That program has menus, a configuration save/apply/load job and a live trend reading, and all of these need to talk to the module over the same serial line without their requests colliding. The monitor should also be able to stamp each sent and received entry with the clock time to the millisecond, off by default. When the window is embedded in another window, it should not try to centre itself.

Today frmMain's SendHexCommand returns nothing. A caller has no way to learn whether the frame actually went out, and anything else that wants to send has to go around the window's PendingCmd/RecvBuf bookkeeping. I want one shared path that keeps a single request on the line at a time, so the menus and the trend queue behind the buttons instead of interleaving. I'll give frmMain an owned CommandChannel, created in the constructor right after Timer1 is wired, and expose it through channel(). SendHexCommand will return bool so the channel can tell a failed send from a pending reply. Adding a parallel sender next to the window would duplicate the port state and race with it, so I'm not doing that.

Several other things need to change with it. The monitor timestamp flag needs a setter and a getter, and AppendMonitor must honour it on "sending:" and "receive:" entries. The outer window needs services() and a programName() for its settings file name. User-visible strings move to tr(). showEvent should centre the window only when isWindow() is true. Tests against the simulator should pin these down: a saved configuration reapplies to another module, a profile loads back, and the trend keeps reading while buttons are pressed.